Tests that check a call fails, and with which message, each spell out their own try/catch with ADD_FAILURE. This is verbose and inconsistent. The failure message should be checkable in a single line the same way across the suite, including for the icon image decoder's damaged-page test.

In the damaged-page test, each broken page is passed to ReadIconImage inside a try block. If nothing is thrown, the test adds a "no reason given" failure. If an Error is caught, it checks that e.what() is not empty. Other tests repeat this same pattern, such as the IcoFile and ChooseSaveFormat ones. The SaveIconAs tests instead read an out-parameter error string. Now that SaveIconAs and the clipboard functions throw Error instead of returning bool, every test needs one way to turn "this call throws" into a string.

I will include support/Failure.h and use FailureOf, which runs a lambda and returns the Error's message. It returns an empty string when nothing is thrown, and the SaveIconAs tests already depend on that. So EXPECT_NE against "" covers both cases: a missing throw and a throw with an empty reason. I keep the "no reason given" note on that check. The DecodeIconImage null check stays as it is.